Reusing unchanged files from the previous release by hard link goes straight through std::filesystem::create_hard_link. That bypasses the platform file layer, which on Windows is meant to handle long paths past MAX_PATH and accented folder names. Hard-link creation should go through that layer like every other file operation, so updates still reuse files in deep or accented game folders. Its behaviour should be pinned by tests.

Today link_or_copy tries std::filesystem::create_hard_link when linking is allowed and falls back to copy_to_new_file on any error. Every other file operation in the platform layer has its own entry point, and the Windows side is being moved to extended paths. The standard library call gets none of that, so in a folder deep enough to pass MAX_PATH the link quietly fails and everything is copied. I am adding a platform operation that makes a second name for an existing file. On POSIX it calls ::link and reports the OS error text. On Windows it should take the extended path. link_or_copy then simply calls it and keeps the copy fallback.

The contract is that it fails when anything already stands at the new name, and it never replaces that. It also fails when the volume does not allow links, which is what makes the fallback correct. The test pins that both names are the same file and that link_count becomes 2. A taken name keeps its content. A missing source reports the missing-file error text and leaves no entry at the link name. The Wine download test exercises deep and accented folders.